Most element descriptors have no components, yet each one carries a full std::vector for them, which wastes memory on large models such as tables full of text elements. Components should cost a single null pointer while empty. The container must still support the vector operations callers use today, including checked indexing, front/back, emplace/pop and reserve.

MSElementDescr::components is a std::vector of unique_ptr today. RareList already holds its items behind a unique_ptr that stays null until the first insertion, so I want components to use it. RareList lacks parts of the vector interface that callers probably use, though. These are at with bounds checking, front, back, emplace_back, pop_back and reserve. I add each as a thin forward to the inner vector. There are two edge cases. reserve(0) must not allocate, so it only calls Items() when the count is nonzero. pop_back resets the pointer once the vector empties, so an emptied list holds nothing again. at calls a private CheckIndex that throws std::out_of_range when the index is at or past size(), and that also covers a null list. erase takes a raw pointer and returns one, so mdlElmdscr_freeAll changes from erase-remove_if to find_if plus a single erase. That works because the parent owns the component exactly once.

The test should pin down several things. data() is null after reserve(0) and again after popping the last item. at throws on an empty list and one past the end. front, back and at return the expected values after push_back and emplace_back.